When the economy summary ("Riepilogo Lav. in Econ.") is inserted near the end of a book, it silently drops every item that falls past the grid's last row. All items should be written, with the grid growing as it does for typed or pasted rows. Otherwise, lines go missing from the book and from its total.

Today WriteEconomySummaryRows loops over the items and breaks as soon as the row is below 1 or reaches grid.RowCount(). The form caller also clamps its last row to RowCount() - 1, so the trailing items are simply lost. Typed and pasted rows already extend the grid, so this path should do the same. In the writer I return 0 up front when firstRow is under 1 or there are no items. That keeps the title row and the row count untouched. Otherwise I grow the grid once, with GrowLineGrid from lineeditor.h, to firstRow + items.size() - 1 before the loop, and drop the per-row break. Growing once beats growing row by row, and it probably numbers the new rows and leaves spare rows the way typing does.

The form has to grow the grid itself before ChangeRows and stop clamping last. That way a refused change lets it reset the row count it recorded. I also need to fix the header comment. The tests should check that a third item lands past the old end with its number, that the count becomes 11 + SpareGridRows, that the last row still takes all items, and that a call at row 0 writes nothing and leaves the grid as it was.